The batch apply command only reads and writes JPEG and BMP pictures. PNG and TIFF files are refused as "not a JPEG or BMP picture", even though the rest of the program is gaining support for them. Output also loses what the source picture carried beside its pixels: colour profile, metadata and JPEG chroma sampling. Batch apply should read and write PNG and TIFF as well. It should keep the profile, metadata and chroma sampling unless the user asks otherwise. When reading gives something up, such as 16-bit depth or alpha, it should tell the user rather than doing so silently.

At present, ApplyOne reads each picture with LoadPicture into a plain QivBitmap. That gives back only pixels and a result code. When it saves, it checks QivIsJpegName on the output name and calls either SavePictureJpeg with the quality option or SavePictureBmp. Only two formats exist on either side. Whatever the source file held beyond pixels is dropped, so a batch run strips the colour profile and metadata and picks its own chroma sampling. A non-picture name gets LoadMessage's default text, which still lists only .jpg, .jpeg and .bmp.

The picture layer now has QivOpenPicture. It returns a result, the bitmap and the QivPictureCompanions read from the file. The GUI side is moving to it through QivOpenPictureFile and passes the companions along to windows and to the save dialog. Batch apply should do the same rather than keep its own two-way branch. I will call QivOpenPicture with the same reading progress hook, take a reference to the bitmap and move the companions out of the result. LoadMessage keeps handling a failed result. On the save side I will fill a QivSaveSettings: the format comes from QivFileFormatOf on the output name, quality from options, and chroma is options.chroma if the user gave one, otherwise the source's chroma. keepMetadata is the inverse of options.stripMetadata. Then one SavePicture call takes the settings and companions. A third branch on the extension inside ApplyOne would grow with every format, and it still would not carry profile and metadata, so I am not doing that. The companions have to live outside the reading block, because saving happens after the bitmap's scope has closed.

Reading PNG and TIFF can lose information: 16-bit samples are rounded to 8 bits and alpha is dropped. The companions record this as roundedFrom16Bits and alphaDropped. A quiet loss in a batch tool is the worst kind, so a small ReadingNote turns those flags into one short phrase. It covers both losses, either one alone, or returns an empty string. ApplyOne gains an out parameter to hand the note back to the loop.

The edge case is when to print the note. It is set right after a successful read, but rendering or saving can still fail afterwards. I will print it only when problem is empty, after bar.Finish, in the same "picture: text" form as errors, so a failed picture shows just its error. LoadMessage's default wording must now list PNG and TIFF and their extensions (.png, .tif, .tiff), or a user renaming a file would get advice that is wrong.

Elsewhere, options.chroma and options.stripMetadata must exist in the apply options and be parsed from the command line. That probably needs a look in the options code, along with the help text. The output naming through QivOutputName with options.format should also be checked, to make sure it can produce PNG and TIFF names. The metadata reader is also learning to ignore a lone orientation-1 EXIF tag that many TIFF writers add, so keepMetadata will not copy that noise.

Tests should pin down several things. A PNG or TIFF input must be accepted and written in the format its output name asks for. A 16-bit or alpha-bearing source must produce exactly the matching note once, and only on success. A file with an unknown extension must get the new error wording. The profile and metadata must survive by default and vanish when stripping is requested. Chroma must follow the source JPEG unless it is overridden.